The pipeline readers for OpenGL, Vulkan, D3D11 and D3D12 each spell out the same shader-stage names and the same "take the first viewport and scissor" logic on their own. I want these held in one place so the per-API readers stay consistent and shorter.

This header already holds one shared helper, rasterizerCommon, which copies the rasterizer members every API names the same way, such as cullMode, frontCCW and slopeScaledDepthBias. The stage-word tables and the first-viewport lookup are probably still repeated in each API's reader, so a fix in one reader can miss the others. OpenGL and Vulkan name their shader stages the same way: vertex, tessCtrl, tessEval, geometry, fragment, compute. D3D instead says hull, domain and pixel. So I want two stage-word tables, kept in the same stage order so that an index means the same stage in both.

For viewports, OpenGL, D3D11 and D3D12 keep viewports and scissors as lists. I'll add a templated firstViewportScissor beside rasterizerCommon. It takes element 0 only when the list is non-empty, so an empty list leaves that field at its default in FirstViewportScissor. Vulkan is left out, probably because it stores these differently. I still need to check that its reader handles this on its own and that FirstViewportScissor is declared in pipeline_reader.h. Each reader then needs switching over. A test should check that empty lists give defaults and that only the first entry is used.